When a record fed to the lot ledger carries a value that is not a number, for example a NaN price, the lots should stop with an error that names the offending record's date. Today such a value is not reported as a fault. It can spread silently through cost bases and gains.

The ledger already stops on an oversold sale and reports it through the outcome's error. That error carries fields such as wanted and held, and probably a fault kind and the date. A NaN in a record's shares, price or amount is not caught the same way. It probably flows through the arithmetic, and every later lot value becomes NaN with nothing naming where it came from. I want a distinct fault kind, kNotANumber, raised the moment a record with any non-finite-number field is posted. It should reuse the existing error path rather than adding a separate validation pass, so callers keep handling a single error shape.

I still need to check that every numeric field of a record is tested, not only the price. I also need to decide whether infinity counts as well. I'll limit the fault to NaN, as its name says. Other code that switches on LotError::Fault may need the new case. The test should post a purchase and then a PRICE record whose price is NaN, under FIFO. It should then assert that an error exists, that its fault is kNotANumber, and that its date is 20200301, the record at fault rather than the earlier purchase.